The nag screen's keyboard behaviour for Enter is untested. Someone who tabs to Close or Submit and presses Enter, on the main keyboard or the keypad, expects that button to act: Close shuts the program down, Submit sends the filled-in form. Someone who presses Enter while typing in one of the four name or email boxes expects nothing to happen. The dialog must not submit, close, move focus or show a message. I want this checked with keys typed through the real X keyboard, the way a person types them, so a regression in either direction is caught.

The display test already builds the dialog in a `Rig` with fake message boxes, a fake opener, a fake random source and a shutdown counter. It already checks focus on open, stacking, watermarks and the close box. Nothing in it presses Enter. Enter on a dialog is where Qt's default-button rules come in. A `QLineEdit` that gets Return emits `returnPressed` and passes the key on, and `QDialog` can then press an auto-default button. So a stray Enter in a text box could submit the form or close the dialog. Keypad Enter is a separate key, `KP_Enter`, and reaches Qt as `Key_Enter` with the keypad modifier, so it needs its own check.

I want the keys to go through the real X input path rather than `QTest::keyClick`. `keyClick` builds the event directly and skips the platform's key mapping, so it would not show how `KP_Enter` is actually translated. The desktop tests already drive keys this way with `xdotool`. Here I add a small `Xdotool` wrapper around `QProcess::execute` that treats a zero exit code as success. `QProcess` is probably already included for the stacking-order helpers, which I should confirm. Because real keys go to whichever window is active, every case must first wait until the dialog is active. I will lift show, activate and `qWaitForWindowActive` into a `showActive` helper on the rig.

Both tests need a form that passes validation. If Enter leaks into Submit with a blank form, the result would be a validation message rather than an opened address, which would cloud the failure. A `fillForm` helper sets `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail` to plain valid values. It iterates over pairs, so I need `<utility>`.

The button test is data-driven over Return and KP_Enter crossed with `cmdClose` and `cmdSubmit`. It focuses the button and waits until `QApplication::focusWidget()` agrees, so the key cannot arrive before focus settles. It then sends the key. On Close, `shutdowns` reaches 1 and nothing is opened. On Submit, exactly one address is opened, it carries `taf1=Ann&` to prove the form data went out, and shutdowns stays 0. In both cases no message box is shown.

The box test is the harder one, because it asserts that nothing happens, and a bare wait would be slow and flaky. My approach puts the cursor at position 0 and sends Return, then KP_Enter, then End. Keys arrive in order, so once the cursor reaches the end of the text, the two Enter keys have already been handled. `QTRY_COMPARE` on `cursorPosition()` against the text length then gives a reliable point to check the rest:
- the text is unchanged, so Enter inserted nothing;
- focus is still on the same box;
- nothing was opened;
- shutdowns is 0;
- no message was shown.

The test runs once for each of the four boxes, since each might be wired differently.

These tests pin behaviour and may fail where the dialog lets Enter reach a default button. If they do, the dialog's button defaults need a look. I would not relax the tests to fit. The desktop window gets matching Enter cases for its buttons and boxes, so the two windows behave the same under the keyboard.